Every test that runs on a private session bus repeats the same main: start the bus, give up if it fails, publish it, build the QApplication, run the test. Four copies must be kept in step. I want that startup in one shared place, with each test's main reduced to a single call.

Today main in this desktop services test creates a velmora::test::PrivateSessionBus. It returns 1 if started() is false. It stores the bus in privateBus, constructs QApplication, and runs DesktopServicesTest through QTest::qExec. The MPRIS metadata, remote capabilities and dbus tests have the same body. The dbus test also sets an application display name. The ordering matters: the bus has to be up and privateBus set before QApplication and the test object exist, so the test connects to the private bus and not a real one. Copying that by hand invites drift.

I'll move it into a templated helper in a new BusTestMain.h, called runOnPrivateBus, taking the test class, argc/argv and the privateBus pointer to fill. An optional display name covers the dbus test. It has to keep returning 1 when the bus fails to start and keep the same order. Then this file swaps its PrivateSessionBus.h include for the new header. Running the four tests unchanged is the check, including a failing-bus run that still exits 1.